The main window can start, or grow, with part of its frame off the screen. A width or geometry saved on a larger monitor is restored as is. Switching to Maxi mode can widen the window past the screen edge. The title bar or the right edge can then end up out of reach. The whole window, title bar and borders included, should fit inside the screen's work area at start and after Maxi. It should never shrink below a size where the menu, buttons and a few list messages still show.

Right now showEvent runs FormShow once and then remembers the settings as the start state. Nothing checks that the restored geometry fits the current screen. AfficherMAXIExecute resizes to RememberedWidth when that is wider than the window and returns early. Otherwise it resizes to the INI FORM/WIDTH, default 600, and falls back to 600 if FilePanelWidth() exceeds it. None of these widths is compared against the screen, so any of them can push the frame past the edge.

The fitting logic itself probably belongs in a shared helper, likely KeepFrameOnScreen in platform/ScreenFit, which takes the widget and a minimum size. The form only wraps it in a private keepOnScreen and supplies UsableMinimumSize, set to 200 by 300. That size is roughly Mini mode's design width, and tall enough for the menu, buttons and some messages. In AfficherMAXIExecute I turn the early return into an if/else so both branches end with one fit call.

The catch is the frame. On the first show, before the window manager decorates the window, frameGeometry() equals geometry(), so the fit only guesses at the frame size. I therefore fit again once in moveEvent, the first time frameGeometry() differs from geometry(), guarded by m_frameMeasured. That avoids refitting on every user move. The first fit runs before FormShow and before the start settings are recorded, so the corrected geometry is what gets remembered. In moveEvent the refit comes before m_normalGeometry is updated, which probably means it stores the fitted rectangle.

Tests should pin down:
- an oversized saved width is clamped to the work area;
- an off-screen position is pulled back;
- the minimum size wins over a work area smaller than it;
- the second fit happens only once.